The blob file's block cache and the data file's record cache each carry their own copy of the same most-recently-used list handling: linking to the newest end, unlinking, touching, and looking for a clean, unpinned victim. Two copies can drift apart and each needs separate fixing. I want that list handling kept in one place, with cache behaviour unchanged.

Right now the header declares FNewest and FOldest pointers plus private LinkNewest, Unlink, Touch and FindVictim members. The .cpp implements them over the Older and Newer fields of TBlock. TDataFile has a line-for-line copy over TRecord. FindVictim walks from the oldest end and returns the first entry that is not Dirty and has PinCount zero. I'm moving all of this into a templated chain type in kura/storage/mru_chain.h that works on any node type exposing Older, Newer, Dirty and PinCount. Each file then holds a single FMru member. I prefer a template over a common base class for TBlock and TRecord. The cache code only needs those field names, and a template leaves the element layouts alone.

Every call site has to switch to the chain: AddBlock, GetBlock, RemoveFromCache, CloseBlobFile (which now calls Clear), TrimCache, DiscardCache, and the TDataFile counterparts. TrimCache still walks b->Newer itself, so the node fields stay public. Oldest() has to exist. The edge cases carry over: Touch on the current newest returns early, and unlinking the only element must empty both ends. Tests should check eviction order, that dirty and pinned entries are skipped, and that a cache with one element still links and unlinks correctly.